Every grid fill currently starts a team of OpenMP threads, even when the grid is tiny. Callers that build many small images, such as the scattering-pattern matrix, pay the cost of waking the team each time. On a busy machine they also wait for every thread to get a core. Small grids should be filled quickly without that overhead. Large grids should still be filled in parallel.

FillParallel always fills the matrix inside an OpenMP parallel-for over rows, with a static schedule. For a large fresh buffer that is worthwhile: the first touch of each page happens there, and a page fault costs more than the store. For a small grid, though, the region's fixed cost of waking the threads outweighs the fill. Under load, the region also finishes only when its last thread has been scheduled. The hologram engine is gaining a similar cutoff for small images, so the grid fill should follow the same policy.

I'll guard the fill with a pixel-count threshold, 1<<16. Below it the calling thread does a single std::fill over the whole contiguous buffer, which I can do because the rows are laid out back to back. I'll compute columns * rows in ptrdiff_t so the product can't overflow int. An if() clause on the pragma would also work, but an early return makes the serial path plain. Tests should check that grids just under and just over the threshold are filled identically with the value.